At start-up the program fetches a small version file to check for a new release. The window waits on that fetch, and the wait has no limit of its own. A server that stays silent or sends bytes very slowly can keep the start-up waiting far longer than such a tiny file deserves. Quitting during that wait does not end it either, because the fetch runs until it finishes by itself. The check should give up on a slow server within a few seconds and stop at once when the program ends. The old version file must stay as it was in both cases.

Today a local template, runAside, starts the work on a std::jthread. The window's thread then spins a QEventLoop that excludes user input until the worker queues a quit. DownloadFile passes default limits ({}) to downloadUrlToFile, so this small fetch gets no tighter bounds than any other download. Inside, curl_easy_perform blocks until libcurl decides for itself that it is done, and the worker has no way of being asked to stop. The event loop cannot end before the work does, so a silent or trickling server holds up the start-up. The program's end has to wait for it too.

I am fixing both sides. For the time bound I give the version-file fetch its own limits: connectMs 3000 and totalMs 5000. That caps the wait at a few seconds. For the stop, downloadUrlToFile gains a std::stop_token. Inside, I move the transfer to libcurl's multi interface and poll every 50 ms, so a stop request is seen even when no bytes arrive. A stopped transfer returns a new code, kUrlStopped, and the local file is left as it was. An easy-perform callback could also abort, but it only runs when libcurl calls it, and a poll loop gives a bound I can state. In place of runAside I use a shared waitAside helper. It hands the work a stop_token and returns an optional that is probably empty when the program ends during the wait.

The callers must handle that empty result. IsConnected treats a missing reach answer as not connected, and DownloadFile treats it as failure. The header documents the stop and its 50 ms bound. A test should start a silent server and request a stop after 300 ms. It should pin down three things: the call returns well inside 1500 ms, the result is not ok with code kUrlStopped, and the old file's content is untouched.